The key indexes kept for often-searched parameter strings do not follow a run's lifetime the way the other per-run caches (rate rows, database answers, the report's position file) now do. A run should start with no indexes and keep none after it ends, so that stale indexes are never reused.

A KeyIndex groups the keys of one parameter string into 64 chains by key length and first character. Today each entry stores a packed signature of length and first character. Keys longer than 0xFFFF are not indexed at all, and find reports them through tooLong so the caller falls back to a plain search. How long the built indexes live is set inside the implementation, which code outside it cannot begin or end. RateRowsState, the Database answer cache and ReportState's QpoCache are being made RunCache subclasses so that a run scope can start and invalidate them. The key indexes should be handled the same way.

In the header, I forward-declare RunCache rather than including frame/runcache.h, which keeps it light. I then expose keyIndexCache(), returning the calling thread's cache, so each thread has its own and run scopes can begin and end it. While reworking the index, I store the full key length in each entry and fold it into chainOf. That removes the 0xFFFF limit and the tooLong path.

Tests should pin down three things. First, lookups give the same positions as findParamKey whether or not a run is active. Second, after a run ends no index survives, so a changed string is never answered from an old index. Third, a key longer than 0xFFFF is found at its first occurrence.